When a demo is recorded while the mouse is captured and the cursor moves left of or above the window, the negative positions are not preserved. On playback the cursor jumps to large positive coordinates far to the right or bottom, so the replay diverges from the recorded session. Negative positions should replay exactly as recorded, and out-of-range values should be bounded sensibly rather than wrapped.

At present, when the mouse jump from the last recorded position reaches kMouseJump on either axis, DemoRecordMessage writes an absolute kDemoMousePosition command. It masks x and y with 0xFFF into 12 bits and stores the masked values in mDemoMouseX and mDemoMouseY. DemoPlaybackStep reads the values back with ReadNumBits(12, false), which is unsigned. A captured mouse at x = -5 is written as 0xFFB and replays as 4091. The recorder's own mDemoMouseX also holds 4091, so later relative deltas are computed from a wrong base as well.

I'll treat the 12 bits as two's complement. On recording, x and y are clamped to -2048..2047 and stored that way in mDemoMouseX/Y, so the recorder's baseline matches what playback will reconstruct. Only the masked form is written to the buffer. Playback switches to ReadNumBits(12, true). I'm choosing this over widening the field because widening would change the demo format for every position command. The trade-off is that positions past 2047 now clamp, where before they only broke past 4095. That is probably fine for window coordinates, but it needs a quick check. Demos recorded earlier with positive coordinates of 2048 or more would now replay as negative.

A test should record positions such as -1, -2048, 2047 and values outside that range, then confirm they play back as those numbers or as the clamp bounds. It should also check that a relative move recorded after a negative absolute position still lands correctly.